Page 4 of the report expert dialog does not yet let the user set how each group's groups are sorted. Users need to pick a group and set its sort kind, summary total, ascending or descending order, top-N count and "others" handling. Each group's settings should be kept and shown again when that group is reselected.

The dialog class already declares handlers for earlier pages, such as PIsText and GrandTotalCheck, and for page 5's AddSelect and record selection. Page 4's group sorting has no handlers at all, so its combos, options, check box and text boxes have nothing behind them. I'll add one handler per page 4 control, following the naming the class already uses: TopNGroupCombo_Click, the sort and total combo clicks, the ascending and descending option clicks, the include-others check, the others text change, and KeyPress and Change handlers for the N text, as PIsText has. Settings are stored per group, so when the chosen group changes the page has to reload that group's values.

I'll add SortGroupNumber, which reads the item data of the chosen TopNGroupCombo entry and returns 0 when nothing is selected, and ShowGroupSortValues(g), which puts that group's direction, N and others label back on the controls. Every other handler should do nothing when the group number is 0. The N key handler should probably accept only digits. Tests should check that switching groups restores each group's own values and that edits change only the group that is selected.